Today a run writes its tables only to the text listing, so other tools that want the results have to scrape that text. I want each run to be able to write the same tables to a JSON file and to an HTML report as well. These reports need to know where each procedure step begins and ends, including its exit level, and they must stay well formed when a step stops early. Tables that have no columns, only a title and notes, should still print sensibly in the listing.

Right now OdsManager tracks an open group path and a table-open flag and forwards group and table events to its sinks, but it knows nothing about procedure steps. A JSON or HTML sink that wants to nest output per step has no signal for that. Worse, if a step ends early with groups still open, path_ keeps them, the sinks never get the matching close_group calls, and the next step inherits stale state. ListingSink::table also assumes there are columns. With zero columns it would go on to measure widths over nothing, when a bare title plus notes is what should come out.

I'll add begin_step and end_step to OdsManager and forward them to every sink. OdsSink gets empty default versions so existing sinks don't have to change. begin_step clears path_ and open_. end_step clears open_, then pops path_ from the innermost group outward, calling close_group on each sink with the path as it stands before each pop, and only then sends end_step with the exit level. The runner calls the pair around ornqx11. Inside the step would be the other option, but the runner is the one place that knows the step's name, line and exit level.

I also want a derived listing sink to reuse the page-title logic, so I'll split it out into a protected start_table and make centred public. For zero columns the sink skips a line, centres the title if there is one, and prints the notes. Tests should check that a step left with two groups open produces both close_group calls, innermost first, before end_step. They should also check that a zero-column table prints its title and notes without error.